Wait and approval sheets from a remote log-in (QRKS, ARKS) can still open on the window after the user has pressed Cancel or closed it. Once a window's signing run is cancelled, no new sheet should appear on that window, just as its password and other log-in dialogs should no longer show. A dropped log-in should not keep asking the user for something.

Right now WindowSheets holds only a QPointer to its window. beginSheet, on the GUI thread, checks just that the pointer is still alive and then builds esignWait or esignTapVouch as a window-modal child. A run that has been cancelled while its window stays open therefore still gets a sheet. The remote providers' password, OTP and key-password dialogs are being moved to a DialogScope, which pairs the window with the run's cancel check. So I want WindowSheets to hold that same scope and not a bare pointer. beginSheet will test scope.open() and scope.window() together, in one place, on the GUI thread, and the window-only constructor stays for callers that have no run. I could wire a separate cancel callback into WindowSheets, but that would duplicate what the scope already answers. The header has to drop QPointer, include the scope header and gain a DialogScope constructor. ProviderChoice should build the sheets from the same scope it passes to the dialogs.

For the test, I drive sheets from a worker thread. First I confirm that a wait sheet opens as a child of the window while the run is live. Then I close it, set the cancel flag, and check that beginWaitSheet and beginApprovalSheet both return null and that no esignTapVouch widget appears.